Today any build of the installer ends right after its first dialog is painted if the TALLOW_EXIT_AFTER_FIRST_PAGE environment variable is set. That seam is for start-up timing only, but a shipped program should not quietly quit because of something in a user's environment. The early end should be requested in code, only by the measurement builds that carry test seams. A normal build should show its first page and keep running whatever the environment holds.

At the moment CDialog::DoModal decides whether to end early by calling ExitAfterFirstPageRequested. That function reads TALLOW_EXIT_AFTER_FIRST_PAGE with std::getenv and treats any non-empty value as a request. When the variable is set and the dialog is the only one on ModalStack, DoModal installs an ExitAfterFirstPaint filter on the window, and that filter _Exits with 0 after the first paint. Because the check is an environment lookup, it is compiled into every build. So the hook lives in production, and anyone could set it. I want the request to come from code that only the seam builds contain. I'll replace the getenv check with a function-local static bool, EndAfterFirstPaint, and declare a public EndProcessAfterFirstPaint in the platform::ui header for the seam-built mains to call before their first DoModal.

A function-local static sidesteps ordering problems between translation units. The rest stays as it is: the filter and the _Exit that avoids destroying statics under a live QApplication. The check stays limited to the outermost dialog, so nested modals never end the process. Callers that set the environment variable probably need a look. bench/startup.sh and any seam main must now be the seam-built programs that make the call. Tests that need the seam builds, as the USB test now does with test-seams/tallow-usb, have to point at those binaries. A test should pin down two things: a normal build with the old variable set keeps running past its first paint, and a seam build that calls EndProcessAfterFirstPaint exits 0 after its first page.